When the computer side asks for an illumination fire mission, nothing paces how its remaining illumination rounds are used over the battle. The AI should space them out based on how much of the battle is left, so flares last the whole fight.

Today requestAiFireMission only checks for free tubes, a valid ammo kind, and whether side B has rounds of the chosen ammo, then fits the pattern to the map. Nothing records how long the AI should wait between illumination missions. There is an aiIlluminationCooldown, but no interval derived from how much battle remains. I want to set a new aiIlluminationInterval whenever an illumination request passes those checks. It should be half the combined victory pools (victoryPoolA + victoryPoolB) divided by the illumination rounds B still holds. The early return means that count is at least 1, so the division is safe. Computing it here, rather than in the cooldown logic, keeps it in step with the actual round count.

The new field needs a zero reset in resetForFrontEnd next to aiIlluminationCooldown. Whatever reads the interval to drive the cooldown still needs a look. A test should pin pools of 300 and 500 with 8 rounds, which gives exactly 50.